The line geometry tests are long and repetitive. Each direction gets its own block of near-identical assertions, and some of them check only the box and direction, not where the line starts and ends. Some checks are also made twice, such as the 32-pixel inset, which is asserted directly and again through a layout. I want one compact, table-driven test where every case pins down the box, the direction, the start and the end. It should cover all eight directions, the nearly-straight rules and the too-close cases. Readers can then see the rules at a glance, and adding a case is one row.

Today the line geometry tests are split across several functions: straight right into a 48-pixel card, nearly straight lines getting a three-pixel box, slanting directions stopping short along the slant, and close or coincident centres. A small helper, EndpointsOf, feeds a LineLayout into LineEndpoints. The cases are uneven. The upward and leftward nearly-straight cases check their endpoints. The rightward one, the "both within 2 pixels" case and the two 3-pixels-apart cases check only the box and direction. So the cases where a rule flips from straight to slanting never have their endpoints pinned down.

All of these cases have the same shape: two centres and a 48-pixel target go in, and a box, a direction, a start and an end come out. I'll collapse them into one test over a table of cases, each row holding From, To, Box, Direction, Start and End. One loop calls LayoutLine with 48, passes the result to LineEndpoints, and compares all four. A SCOPED_TRACE naming the two centres tells me which row failed. The helper in the anonymous namespace goes away because the loop makes the single call inline. I prefer this to keeping separate tests and just filling in the missing endpoint assertions. That would make the file even longer, and the point of the rules, which direction wins and how far short the line stops, gets lost in the repetition.

The rows have to keep every rule the old tests covered. The within-2-pixels rule applies horizontally and vertically, and the vertical rule wins when both apply. At 3 pixels apart the line is no longer straight. There is the 60-by-80 slant in all four diagonal directions, where a 100-long line splits the 36-pixel inset into 22 across and 29 down. And there are the too-close cases, where the end lands before the start and outside the box, at -16. The coincident-centre case gives an empty box 3 wide and 0 high and has no meaningful endpoints, so it stays as one assertion after the loop, along with the odd-size CardCentre check. The first CardCentre check, two 48-pixel cards giving centres 100 apart, adds nothing the table lacks, so I'll drop it. The row values for the newly covered endpoints must come from the geometry rules, not from copying current output blindly, so I'll work each one out.

In the inset test, EndInsetFor(32) == 22 repeats the LayoutLine(..., 32).EndInset == 22 line, so I'll keep only the one that goes through the layout. The checks at 47 and 49 stay, since they mark the third-versus-quarter boundary.

The paint test for TNodexLine also carries checks that are not about painting: a hidden line, initial invisibility, Box(), Width() and Height() after Hide(). I'll trim it to the straight and close lines and the hit-testing and painting assertions that follow. Before I do, I need to make sure hiding and visibility are checked somewhere else, probably in a canvas interaction test. If they aren't, I should move them rather than lose them.

What the table must pin down, then, is every direction from 0 to 7 with box and both endpoints, both straightness thresholds, the tie between them, the rounding of the slant shares, and negative ends when the centres are closer than the inset.